Today beamfall-sim accepts `--terrain-origin` alongside any surface. With a surface other than terrain, the origin is silently ignored, so a run can look valid while doing something different from what was asked. The tool should reject that combination. Any unusable command line, including a bad argument or setting, should also exit with status 2 like the other programs, not the generic failure status 1.

Right now `run` calls `parse_settings` and then `validate`, and any `ToolError` they throw falls through to the catch-all `std::exception` handler in `main`, which prints the message with the "beamfall-sim: " prefix and returns 1. So a malformed command line exits the same way as a failure partway through a simulation. Separately, `validate` checks ranges such as control points and pitch, but it never checks that `terrain_origin` makes sense for the chosen surface. The origin only places the shared terrain, so with any other `surface.kind` it does nothing. I'll add a check in `validate` that throws when `terrain_origin[0]` is not NaN and the kind is not "terrain". I'm assuming NaN is the unset default, and that needs a quick look at the parsing code.

To get exit status 2, I don't want to retag every throw site inside parsing and validation. Instead I'll wrap those two calls in a small function that rethrows any `ToolError` as a `UsageError`, which derives from `ToolError`. Then `main` catches `UsageError` before the generic handler. It prints the same way but returns 2. Errors raised after settings are accepted still return 1. Tests should check that a non-terrain surface with `--terrain-origin` exits 2 with that message, that an out-of-range `--pitch` now exits 2, and that runtime failures still exit 1.